The application entry point is an empty stub, so launching the program does nothing: no window appears, front-end commands go nowhere and no shared state exists. It should start the desktop host with the process arguments, load the embedded front end and configuration, open the main "Halvicor Zivoridor" window at the splash page, route front-end commands and window events, and load the hub from the data directory at setup. If the context cannot be built or the host fails to run, it should print a clear message and exit with a non-zero status rather than hang or crash.

Today `run_app` has an empty body and `main` calls it without arguments, so the process starts and exits immediately. Nothing creates the host application, registers the custom URL schemes or loads assets. I need `run_app` to own startup and `main` to pass `argc` and `argv`, because `host::Application` is constructed from them. The shared header needs to declare the new signature along with `setup_app` and the accessor that command handlers use to reach the single state object.

The state is a function-local static whose address goes into a file-scope pointer, and `app_state()` dereferences that pointer. Command handlers, the setup callback and window-event listeners are all lambdas that fetch it through `app_state()`, so none of them captures anything fragile. Building the context, meaning the embedded asset store, could run inline. I run it on its own thread with an 8 MiB stack because that construction probably needs more stack than a default thread gets. `std::thread` cannot set a stack size, so I use pthreads directly and join straight away. The thread function catches `std::exception` into the job struct instead of letting it escape a pthread entry point.

Failure paths go through one `fatal` helper that writes to stderr and calls `std::_Exit(101)`. Skipping static destructors is probably right here, since the state may be only partly wired. A failed `pthread_create` reports `strerror(rc)` with the raw code. A null store reports whatever message was caught, which may be empty if the throw carried none. A false return from `application.run` includes the host's error text.

The two schemes are placeholders for now. `ndisrc` returns a plain-text 404 synchronously. `zqmedia` answers 404 from a detached thread, because the async responder is meant to be finished off the calling thread, and real media serving arrives once the media store exists. Setup registers a hub built from `load_hub_config` on the data directory; `register_hub` keeps the first registration, so a repeated setup will not replace it. Setup also starts a detached, exception-swallowing call to `list_ndi_sources` only to warm up the NDI runtime. Its result is discarded, so a missing runtime must not abort startup. Dialogs and new-window links are left to the host's page script, and I note that in a comment.

A test should check that a context-build failure exits with status 101 and the "failed to create the generated context" prefix. It should also confirm that both schemes answer 404 with `text/plain` and "not found", and that setup leaves exactly one hub in place. The main window should carry the label "main", the splash path, a 1280×820 size and a 900×600 minimum. A check that `app_state()` returns the object the host dispatches to is also worth having.